When the install target is the package folder itself, nothing is moved, and no launcher for the client's file types gets made there. As a result, opening associated files cannot work for that kind of install. A launcher should be created beside the client in this case too, and the install tests should expect it.

Each entry in the kCases table gives a name, a target chooser, an optional setup step, an expected Outcome, and the set of files expected at the target. The IntoThePackageFolder case returns f.pkg_ as the target. Because the target and the source are the same folder, no files move. The case currently expects exactly kAll at the target. The installer is going to write a "veybax-open" launcher beside the client for the file types, so in this case the folder should hold kAll plus that one file.

I am adding "veybax-open" to this case only, not to kAll itself, because kAll probably describes the package contents that get moved. Other cases may need the launcher added as well, but that depends on how the installer decides when to make it, and I still need to look at that. The test should confirm that the launcher appears when installing in place, that the outcome is still Installed, and that the message stays empty. I am also adding a comment to the case stating why the extra file is expected.